Import lists (favorites and scheduled items) are not saved reliably once they change. They should be written out when they are marked as changed, and kept marked if the write fails, so a later attempt can retry. Startup should also begin from a clean changed state for imports and columns, so edits are neither lost nor saved twice.

Right now CAppCore::Start sets up sync objects and calls settings.Init, but nothing links the settings collaborators to the changed flags. Nothing hands the worker pool a way to save import lists either. I give settings.Collaborators two callbacks that clear the imports and columns flags through SetImportsChanged(0, 0) and SetColumnsChanged(0, 0). I set them before Init, because Init probably calls them. After the WorkingThreads default is applied, I point m_workers->SaveImportLists at SaveImportsIfChanged, guarded on m_workers not being null. That function lives with the document commands. Placing it there keeps the lock handling and the flag logic in one spot, rather than spreading them across the workers and settings.

SaveImportsIfChanged takes kLockSettings and returns 0 if it cannot get the lock. It saves only when IsImportsChanged reports a change. It clears the flag on success and sets it again on failure, so the failed write is retried later. A test should check four things: a clean flag saves nothing, a set flag saves once and returns 1, the flag is then clear, and a second call returns 0.